Every frame the AEC metering loop recomputes the metering mode's weight for each of the 256 regions, even though the mode seldom changes. This per-frame cost should go away. The exposure must stay exactly as it is now, including right after the metering mode is changed on a running plug-in.

Today CBayroxAEC::Meter walks the regions and calls RegionWeight(m_metering, i) for each one whenever the grid is the full kRegions layout. When it is not, it uses a weight of 1. The weights depend only on the mode, so this work repeats for nothing on every frame. I'll keep a small uint8_t table of the weights in the class, along with the mode it was filled for. I start that mode at ~0u, which means nothing has been filled yet. The table is rebuilt only when m_metering differs from it. This is simpler than refilling from the control handler and cannot go stale, wherever the mode gets set. Storing the weights as uint8_t assumes that RegionWeight fits in a byte, which I still need to check.

The non-grid path is plain averaging, so it becomes a sum with weights equal to count. A test should switch the mode back and forth on a running plug-in, with a bright centre, and check that each frame's exposure follows the current mode.